The channeltron correlation gives offsets, and lines in the second result box and "line.dat", only for the ticked channeltrons. The counts of all nine are in the file, though. Every channeltron should get its offset line, and an unticked channeltron whose curve fails to correlate should say why. The fuzz harness's invariants need to follow suit.

Today the fuzz target aborts unless each channeltron's offset is present exactly when it is ticked. It does not check how many offset lines there are. The correlation now runs every channeltron 1 to 9 against the reference, whatever the boxes say. A correlated channeltron gets its offset even when unticked. An unticked one that fails gets a "not correlated" line instead and no offset, and the run goes on. So the old equivalence is wrong in one direction only.

I weaken it to an implication: a ticked channeltron must have an offset. An unticked one may have one or not. The finiteness check on any offset that is present stays. I also require offsetLines to hold exactly kChanneltrons entries on success, since every channeltron now produces a line either way. A comment states the new rule. The summary-size and non-empty file checks stay as they are.